Today the chosen file is watched and run twice. The "Follow file" option has its own follower, and the watch list has its own folder watcher and runner, so every rewrite of a file is read and run once for each. The chart and the file's watch-list row should take the same single run that one shared live pipeline makes after a rewrite settles. That pipeline, not the watch list, should decide which files run and when.

Right now TWatchList owns a TFolderWatcher and a TWatchRunner. WatchFolderOf points the watcher at the chosen file's folder, and FileSettled starts a run. UseSettings re-runs every file when the Make-Waves settings change. Separately, the form's follower re-reads the chosen file on every settled rewrite through MakeWavesRun, and it handles retries for held files itself. That is two watchers and two runs per rewrite. The two can also disagree about settings or timing. I'll strip TWatchList down to a consumer. It gets ListFolder(folder), RunFinished(const TFileRun&) and FileRemoved(path), made public so the pipeline's owner can feed it. It keeps folder_ so that a private Lists(path) can ignore runs and removals from files outside the listed folder. The settle, retry and settings logic moves into the pipeline, and the include of live/FileRun.h replaces the watcher and runner includes. The batching through finished_ and the show_ timer stays as it is.

On the form side, LiveRunFinished matches the run against WatchedSourcePath, which is the absolute path, so that the chosen file is compared under the name the pipeline gives it. The chart is fed only when Follow file is checked. The held-file and in-place/unlink rewrite cases belong to the pipeline's own tests now. The watch list test should check that rows still come, change and go. It should also check that a Notify tick survives rewrites, now that the row's held column gives way to since-turn.